If the disk holding a sync folder goes away in the middle of a pull, incoming files and folders can still be written onto the empty mount point left behind. That folder then gets marked, and every recorded file is taken as removed. Arriving changes that add content should be refused once the folder no longer looks like the recorded one. Removals can still go through.

The folder is only checked at the start of a pull. Later, just restoreMissingFolders looks again, and only by asking SyncdirMark::isMarked(root) whether the mark file is there. handleFetchEvent writes created, modified or renamed files with no check at all. The mark-only test is also too strict: a folder that cannot take the mark, such as a read-only one, or a copy with nothing recorded yet, is unmarked but still the right folder. So I am replacing isMarked with a looksMissing(copy) that writes nothing. It opens the root once and reports missing when the root cannot be opened. It also reports missing when the root is unmarked, holds nothing, and the copy still has present records. The fstatat probe becomes a helper on the open descriptor that inPlace shares.

In handleFetchEvent I check this inside the transaction, for every event except EventDeleteFile, and only when syncdirCopy_ is set. When the folder looks missing, I throw a QoException. Whether that rolls back and yields false for the event still needs a look. restoreMissingFolders switches to the same test. The header no longer needs <string>. Tests should cover three cases. A create arriving after the folder empties with records present is refused, while a delete on that same folder is applied. An unmarked but non-empty folder still gets its folders restored.